The compatibility layer carries several MFC-style entry points that nothing in the application calls. On the clipboard side these are the text read-back and "has text" queries. The file dialog offers file-name and extension accessors. CMenu has item-ID lookup by position and a RemoveMenu alias. Elsewhere there are point-size font creation, ribbon element text lookup and find-all-by-ID, and the edit control's event mask and input-validator hooks. Each one widens the test surface and the clipboard interface that test doubles must implement. The unused API should go, and the behaviour that is actually used should stay intact.

In this file, IClipboard's system implementation has a GetText that reads the QMimeData and reports whether text is present. GetClipboardText and ClipboardHasText both forward to it; ClipboardHasText does so with a null pointer. CFileDialog::GetFileName and GetFileExt wrap QFileInfo. CMenu::GetMenuItemID returns 0xFFFFFFFF for an out-of-range position or a popup, 0 for a separator, and the id otherwise. Production code probably never calls any of these, but every IClipboard fake still has to implement GetText, only because the interface demands it.

I am deleting them outright rather than keeping thin wrappers. Without GetText, IClipboard shrinks to SetText alone, and the QMimeData include has no other user here. SetText keeps reading back cb->text() to confirm success, which needs only QClipboard. The header loses the matching declarations, including RemoveMenu. The test doubles drop their GetText overrides. The same sweep covers the unused font, ribbon and CEdit hooks in their own files. CEdit's textChanged handler then notifies EN_CHANGE whenever GetSafeHwnd() is set, because the event mask no longer exists. I should grep the whole project for any remaining callers before deleting.

Tests have to stop depending on the removed calls. The clipboard round-trip test can check QGuiApplication::clipboard()->text() directly. The broken-clipboard case still asserts that SetClipboardText fails. The menu test can verify the separator through GetMenuState(1, MF_BYPOSITION) & MF_SEPARATOR in place of GetMenuItemID. The file-dialog test keeps asserting GetPathName only.